The C++ sources don't follow one layout. Some function bodies open their brace on the same line and others on the next. Some one-line `if` statements keep the body on the condition line. Trailing comments are spaced in different ways, and long string literals and argument lists wrap by hand. This affects the editor test fixture, the controller tests, the failure-message code and the main frame. Please bring all of them to a single consistent style, the one the project's formatter produces, so that future diffs show only real changes. Behaviour and every user-visible message text must stay exactly the same.

The test fixture puts the opening brace of each member function on the signature line: `SetUp`, `TearDown`, `OpenFrame`, `CloseFrame`, `Get`, `StartSim`, `Command`, `WriteFile`, `ExampleProgram` and `AllTablesModified`. It also puts early returns on the same line as their `if`. Other code in the project, such as `LinkCause` and `ContentText` in the failure-message file, already opens function braces on their own line. `MyFrame`'s constructor and methods use the same-line form, as the fixture does. The mix looks like code written without a formatter being applied consistently, not a deliberate choice.

I'll run the formatter over the affected files rather than fix them by hand, so the result is reproducible. The resulting style breaks before function braces but keeps class, namespace and switch braces on the same line. It puts single-statement `if` and `for` bodies on their own line and uses one space before trailing comments, so `} // namespace` and the `restorer` comment change. It also rewraps arguments to the column limit. Short inline members such as `PathOf` and `ExamplePath` can stay on one line. Hand-editing would only bring the mix back.

The edge case that matters most is the adjacent string literals. `kNoControllerMessage` splits "Con\xE9" from "ctelo", and `kDiscardQuestion` splits "\xBF" from "Desea". `ReadStatusText` splits "le\xED" from "do", and the syntax-error test splits "C\xF3" from "digo". Those splits are needed because c, D and d are hex digits: joining the pieces would make the escape swallow the next letter and change the byte. The formatter moves the pieces onto separate lines, which is fine, but they must stay separate literals. I'll check each one after formatting. The reflowed `ReadStatusText` expression looks odd but concatenates the same pieces in the same order.

Nothing else has to change semantically. No identifiers, signatures or texts move, only whitespace and line breaks. The controller tests, the failure-message code and the frame get the same treatment so that the whole codebase matches, not just the fixture. A formatter configuration probably already exists in the project; I should confirm it encodes these rules rather than assume it does.

For testing, the existing suite is the guard, and it should pass without edits. The controller command tests compare dialog texts byte for byte, for example `WriteQuestion`, the syntax-error message and the no-controller messages. Any accidental change to a literal or an escape would therefore show up as a failing expectation. It may also be worth having the build or CI check formatting so the style doesn't drift again, but that is a separate step.